The clang and clang++ tools are two near-identical classes. Their output context, recipe creation, parallel job limit and command-line building are the same code, copied into each. They differ only in which sources they accept and in whether the command names C++ sources. Because of the copying, any fix to one can miss the other. I want the duplication gone so that both compilers share one implementation. Each tool must still match, schedule and build exactly as it does now, and the existing LLVM_CLANG and LLVM_CLANGPP names must keep working for their callers.

Today LLVM_CLANG and LLVM_CLANGPP each define createOutputContext, matchTarget, doCreateRecipes, maxParallelJobs and buildCommandLines. Most of these just forward to shared LLVMTool helpers: declareCompilerOutputs, createCompilerRecipes, compileOnlyJobLimit and buildClangCommand. They differ in two places. The first is matchTarget. clang accepts a target with C_FILES and without CPP_FILES, while clang++ accepts any target with CPP_FILES. The second is the final boolean each passes to buildClangCommand, false for clang and true for clang++. Everything else is copied text.

I want one class template, LLVMCompiler, parameterised on a bool CPlusPlus. matchTarget picks the acceptance rule from CPlusPlus, and buildCommandLines passes CPlusPlus straight to buildClangCommand. A constructor flag would also work, but the difference is fixed per tool and known at compile time. A template keeps each alias a distinct type. It also spares me from checking how tools are constructed and registered: the aliases LLVM_CLANG = LLVMCompiler<false> and LLVM_CLANGPP = LLVMCompiler<true> keep both names valid for those places. The members stay defined in the source file, not moved into the header. The header therefore declares extern template for both instantiations, and this source file instantiates both explicitly. Any other translation unit then links against them and does not instantiate anything itself.

The matching rule has to carry over exactly. The clang condition stays a conjunction, C_FILES and not CPP_FILES, and clang++ stays just CPP_FILES. A mixed target therefore still goes only to clang++. Both branches then call scoreTargetVariables as before. In the header I will carry the per-method comments over. I will also fix the top comment on why the compile-and-link recipe names no objects: declaring them would hand the link objects that were never made. The old wording is wrong. Whatever registers or names these tools by type probably works unchanged through the aliases, but I still need to check it, in particular anything that relies on typeid or on forward declarations of the old class names. A forward declaration like "class LLVM_CLANG;" would no longer compile against an alias.

Tests should pin down the matching and the command flag. A C-only target is BuildPossible for clang and not for clang++. A C++-only target and a mixed target are BuildPossible only for clang++. A target with neither gets no note from either. buildCommandLines should produce a C command for clang and a C++ command for clang++, as buildClangCommand did with false and true. The compile-only job limit and the declared outputs should come out identical for both.